Encoding a project tree into text gets slow as the text grows, because every appended field copies the whole line built so far. The encoders should be able to append each field directly onto the existing text, and the output must stay byte-for-byte the same.

Today AppendIntField, AppendBoolField, AppendStringField, AppendDateTimeField and EndRecord all take the line as a const reference. Each one builds a new string: WithSeparator returns `line + ","` or a copy of the line, and the field text is then concatenated onto that. Callers such as FileEntry::EncodeRow, ServerProject::Encode and the edition and supplement Encode methods pass the entire accumulated output into every call. So each field costs a copy of everything encoded before it, and a large tree costs roughly quadratic time.

I will have these functions take the line by value and append in place, with the comma step mutating the string. Callers then move their text in. I prefer this to changing the functions to take a `std::string&` and mutate it, because the assign-the-result style at every call site stays the same, and lvalue callers still work, just with a copy. AppendDateTimeField should forward its line with std::move. The Encode members that pass text along also have to take it by value, so their declarations need updating too.

The comma rule must not change. No comma goes before a field when the line is empty or already ends in '\n'. A test should pin down identical output for the first field on a line, a field after a record break, strings containing quotes (which must still be doubled), and the trailing newline from EndRecord.